Two problems show up in the money-flow lists. First, a big-order list asked for one board places its rows by their position in the whole market, so a board's list does not start at 1. Each row should be placed within the list that was asked for, and rows with equal values should share a place. Second, a fund list row can pair a net amount from one period with a net ratio from another. For the days asked for, the net amount and the net ratio should both cover those same days, and the ratio should match what the big-order list shows for that security.

The big-order and fund lists are both built from money-flow figures. As far as I can tell, the place column in a big-order list counts from a ranking over the whole market, not over the rows returned. For a board category the first row can therefore show a place well above 1. The fund list has a similar mismatch: its net amount and its net ratio probably come from separate computations, and one of them does not follow the days in the request. The lists still look well formed, which is why the earlier test, which checks well-formedness, the row count and the leading code, never noticed.

The fix I want is that both lists read from one split of flows per security, taken over the requested days. The fund list's net amount is then the sum over the three order sizes of inflow minus outflow, converted to amounts. Its ratio is the same figure the big-order list puts in its first column. Computing the ratio separately for each list would invite the same drift again, so one shared source is better. For placing, each row is numbered within its own list. A row whose measure equals the previous row's takes that row's place. Otherwise its place is its index plus one.

The tests go in the list-answers suite. For categories 11 and 1 I ask for a big-order list and walk the rows. I check that the second value follows that rule, which pins the start at 1 and the tie behaviour. Then I pick four codes across both exchanges and send fund-list and big-order-list packets directly for 1, 3 and 10 days. For each fund row I work out the expected net from the market's flow split at the fixture's position and compare it exactly. I also find the same code in the big-order answer and compare the ratio columns. Testing several day counts is the point: a one-day-only ratio would pass at 1 and fail at 3 or 10.

Edge cases include a list whose first rows tie, which the rule covers because the first row is always 1. There is also a code that might be missing from the big-order answer; I assert that it is present rather than skipping it. Amount rounding has to go through the same conversion the server uses, or the exact equality will be fragile.

Alongside this, the server headers are moving into subdirectories: list rows, security search, futures answers, list sorting and the request parser into a wire group; quote state and deterministic random into a market group; and market figures into a figures group. The flow split and fund-flow headers are also needed. The includes in this test, the quote and trade answer tests, and the ratio reporter tool all need updating to the new paths.